Writing a result should go through symlinks, devices such as /dev/stdout, and pipes rather than replacing them. It should refuse folders and read-only files with a stated reason, and clean up temporary files left by a killed save. New files should respect the umask. Today every reader that is handed a pipe hangs waiting for a writer, and each one reads a huge file whole. Readers should refuse a non-regular file or an oversized file at once, with a clear message. A saved parameter file should also keep the calibration's RMS error, because checking it later needs that value.

Today the readers open their path with a plain std::ifstream. In ReadMarkers that is a probe that peeks for a leading '[' before ReadDetectJson reopens the file. ReadSettingsFile loops over 64 KB chunks with no ceiling. Opening a FIFO that way blocks until some writer appears, so `tarn` just hangs. A device like /dev/zero gets read forever, and a many-gigabyte file is pulled into memory before anything notices. The row cap of 100000 in ReadTable only bites after the bytes are already read. On the write side, ReplaceFile returns only a bool, so WriteRecordFile can say nothing more than "cannot write" plus the path. WriteRecordFile also insists on a .json, .yaml or .yml extension even when the target is /dev/stdout.

I want one bounded read that every reader shares. It should stat the path first and refuse anything that is not a regular file, naming what it is ("it is a pipe", "it is a device"), as CannotOpen. It should refuse a file larger than the byte limit as TooLarge before reading a byte, and say how many MB the file holds against the limit. Once the text is in memory, ReadDetectJson can parse from a string instead of a stream. Its error message can then say what tarn detect output looks like. The row cap moves to a shared constant so ReadSettingsFile can bound its line count too. Wrapping each ifstream in a timeout is the other option the code points toward, but it would still block inside the open call and would not give the readers a common message.

For ReplaceFile, a write-to-temp-then-rename probably turns a symlink into a regular file and would try to rename over a device or FIFO. So the function should resolve links and write to the target. For character devices and pipes it should write in place. A pipe should be opened without blocking, so that when nothing reads it the call fails straight away with a reason saying nothing reads it. Folders are refused. The read-only check must look at the mode bits, not ask the kernel whether writing is allowed, because root can write anyway and the test runs in that case as well. Every refusal fills the new reason out-parameter. WriteSettingsFile and WriteRecordFile pass that reason through, and WriteRecordFile lets a stream target through whatever its name.

The temporary files carry the writer's pid, in the form .out.json.tarn-<pid>-<random>. The next save beside them can then delete only those whose process no longer exists and leave a running save's files alone. A temp file created privately has to be given 0666 minus the umask, or new results come out as 0600.

Separately, the settings file gains an RmsError line, written only when the value is finite. This lets ReadSavedResult recover the RMS that the check derives its limit from, next to the covariance. FileSettings takes that value as a new trailing field, so the existing test's initializer needs it.

The tests should pin down each of these behaviours. For links: the link stays a link and its target gets the new content. /dev/null stays a character device. For a pipe, the first attempt fails with "nothing reads"; then, with a reader attached, the loop retries until the content arrives and the pipe is still a FIFO. A folder and a read-only file are refused, and the read-only file keeps its content. An empty path is refused. A stale temp file from a reaped child is removed, while one for getppid() survives. Under umask 027 a new file gets 0640. For the readers, each of them refuses a FIFO and /dev/zero; the kind is checked for ReadMarkers and the text for ReadSavedResult. A sparse file one byte over the limit gives TooLarge and the exact "65 MB … (16 MB)" message. Finally, a saved settings file read back through ReadSavedResult must yield the written RMS of 0.75 and a known covariance.